The web build of the device emulator has gaps that keep the page from doing its job well. A screen reader cannot read the display. Keyboard keys the device ignores are swallowed instead of passing to the browser. The page's loop runs at full speed even while the device is idle. A bad uploaded flash image replaces the current one before anyone checks it. The page also cannot find out cheaply which labels were printed since the last one it knows. The bridge should expose each of these things so the page can act on them.

Today the exported C functions wrap a single `Session` held in `device`. They pass results back through globals: `error_text`, `text_out` and `bytes_out`. `k_key_down` returns nothing, so the page can't tell whether the device used a key. There is no export for the screen as text, for whether the device is idle, for vetting an image before it is used, or for the labels printed after a known one. `k_last_label` gives only the latest number. The page needs each of these. I mean to add them as thin wrappers and keep any real logic in the session and image code.

For keys, `device->key_down` probably already returns a `key_input::KeyTaken` with a `kind`. I'll return that as an int and write down that 0 means the device had no use for the key. The page can then skip `preventDefault` for those keys and leave things like browser shortcuts alone. The page's key handler then has to check the return value.

For the screen, `device->lcd_text()` gives the lines. A screen reader polled every frame would be told about a "change" each time if I rebuilt the text while the cursor blinks, and rebuilding is wasted work too. So I'll keep the `lcd_dots()` the text was last read from in `screen_dots`, and rebuild `screen_text` only when the dots differ or the cached text is empty. That depends on the blink not being in `lcd_dots`, which is worth checking in the session. Each line gets a trailing newline. The cache has to be cleared in `k_open` and `k_close`. Otherwise a new device whose first dots happen to match the old ones would report stale text, and the `empty()` check forces a first read. I keep the text in its own string and not `text_out`, because `text_out` is shared and other calls overwrite it.

For pacing, `k_settled` gives 1 only when `device->settled()` holds and `cartridge_busy()` does not. A pending cartridge write is still work even when the CPU is idle.

For uploads, I'll use the same checks an image gets at open. First the size must equal `FLASH_IMAGE_SIZE`, with a message naming the file and both sizes. Then comes `flash_image_font_problem` over a `std::span`, which needs `<span>` and `host/seam/flash_image.h`. An empty string means the image is usable. A negative `size` cast to `size_t` won't equal the constant, so it lands in the size message, although `to_string(size)` still prints it as negative.

For labels, `k_labels_after(number)` builds JSON `[[number, width], ...]` from `device->labels(false)`, keeping those with a number above the argument. The number comes in as a double to match `k_last_label`, since JS has no 64-bit ints. The comma goes in only when `text_out` already holds more than the opening bracket.

Tests should cover these cases. The text stays unchanged, and isn't rebuilt, across a blink, and changes after a key that redraws. It is reset on reopen. `k_key_down` returns 0 for an unmapped key. An image of the wrong size or with a bad font is rejected with its message and a good one gives "". The label JSON is `[]` with nothing printed and well formed with several labels. `k_settled` goes to 1 once the device is idle.